The login password is read in two separate places: the device command credentials and the config command preparation. Each place reads standard input or NODEWEAVE_PASSWORD and applies its own length check. Both should behave the same, including the same error messages, and any future fix should only need to be made once.

At present, read_credentials in the device commands and read_password in the config commands each contain the same logic. With --password-stdin, each reads the first line through read_secret_line and prints "--password-stdin: no password on standard input" when that line is missing. Otherwise each falls back to NODEWEAVE_PASSWORD, or leaves the password empty. Each then rejects a password whose size is at least kLoginTextLimit. These copies can drift apart. I'll move the logic into the terminal input code next to read_secret_line, as one function. It takes a bool for from_stdin rather than an options struct, since ConfigOptions and DeviceCommandOptions are different types.

The terminal input file then needs the header that defines kLoginTextLimit and also cstdlib for getenv. In read_credentials, the user-name check now runs before the password is read, so that ordering changes. Tests should cover these cases: an empty stdin, a stdin line at or above the limit, the env fallback, and an empty password when the env variable is unset.